Tool output decoding should take its memory for a line once, sized for the longest line it can hold, and not grow it from line to line. The simulated Windows MultiByteToWideChar that the tests run against should work the same way. Today, when a short byte sequence has been decoded before and is found in the simulator's small cache, the simulator copies the cached result back into its shared decode string before delivering it. That is wasted work on the hot path. Cache hits should be delivered straight from the cache, with unchanged results and errors.

Today Deliver takes no decoded text of its own. It reads DecodedBuffer(), a shared std::u16string, and uses it for the size-only answer when destinationChars is 0, the ErrorInsufficientBuffer failure, and the final copy, while the invalid-characters check with MbErrInvalidChars goes by the `invalid` flag it is passed. Because of that, the cache-hit branch in MultiByteToWideChar has to assign the slot's decoded units into that string before it calls Deliver. A miss builds the string anyway, so the copy only costs anything on hits. Hits are the common case for the one-to-four-byte calls made by the character-at-a-time fallback in DecodeInto.

I will give Deliver a pointer and a unit count, and drop the copy into the shared string. A hit passes known.decoded and known.units. A miss passes decoded.data() and decoded.size(). The final copy becomes std::copy_n. I could instead keep the shared string and reserve it once. But then the hit path would still copy the same units twice, and Deliver would stay tied to one buffer for no reason. One thing changes as a result: after a hit, the shared string still holds the last miss's decoding. Anything else that reads DecodedBuffer() after a call probably needs a look, so it does not rely on that string holding the latest result.

On the caller's side, TextBuffer now takes its room once, and DecodeInto asks Decode for at most `size` units when it decodes `size` bytes. That is consistent with the rule of a unit a byte, and the ErrorInsufficientBuffer check in Deliver is what would catch a code page that breaks the rule. Tests should pin down several things. A repeated short sequence must give the same count, units, and errors on a hit as on the first miss. That covers the zero-length size query, a destination that is too small, and an invalid sequence with MbErrInvalidChars set.